The camera's capture driver can only be chosen before the program starts: the video path connects to the driver stored in the settings once, when capture starts, and there is no way to move to another one while running. The options dialog's Video tab should let the user switch drivers at once, open the driver's own display, format and source dialogs, see the current capture format, and watch a self view that follows the chosen driver's size straight away. A busy or failing driver must still produce the usual explanation and must not leave things half-connected.

Today StartCapture collects the driver names into m_drivers, then connects to m_settings.DriverNum, turns on preview scaling when the capture is wider than Width, sets the preview rate and calls initCapture. If that fails and the engine is usable, it shows the long "another application is using the Video device" message. Otherwise it marks capture available and turns the camera on. Everything after the driver list is a one-shot sequence, so there is nothing a Video tab can call to change drivers later.

I will move the connect-and-init part into its own startDriver, which takes the busy message as a parameter. StartCapture keeps its present wording, and the switching path can word its own. The new switchDriver checks that there is a capture window and that the index lies inside m_drivers. It stores the index in DriverNum, closes the capture only if it was available, always disconnects the old driver, and then runs startDriver. It returns whether capture came up, so the tab can react. An out-of-range index changes nothing. A driver that fails still leaves the new index stored, with capture marked unavailable and the message shown when the engine is usable.

A new driver may capture at a different size. So startDriver resets m_captureWidth and m_captureHeight to zero, which makes the self view size itself again. switchDriver then calls captureSizeStep right away rather than waiting for the next 5-second step. I keep the existing openFormatDialog, which only checks m_capture. The tab's display, format and source dialogs go through one openDriverDialog, and that one requires m_captureAvailable, because a driver that failed to initialise should not be asked for dialogs. For the same reason, captureFormat returns an empty value and grabForSelfView does nothing while capture is unavailable. grabForSelfView uses the engine's no-stop grab so the running capture is not interrupted.

The options model and dialog gain a media part and Video and Audio tabs, and those probably wire to these calls; that wiring still needs a look. A test should pin down several things. switchDriver with a negative or too-large index returns false and leaves DriverNum alone. A successful switch returns true, sets m_deviceName to the new driver's name, and reports the new capture size immediately. A busy driver returns false and shows the message. The dialogs, the format query and the self-view grab are inert without an available capture.